The data table for the command-line test in PlayerCommandsTest builds each row as one long chain of streamed values. Each row has to repeat QStringList{...} for every list column, and clang-format wraps the rows at uneven points. The table is hard to scan, and adding a case is error-prone. The rows should read as one compact call per case, with the same six cases and the same expected values, so the test checks exactly what it checks today.

Right now the data function declares columns named items, help and fails, plus an earlier column, and then builds six rows: nothing, relative and absolute, address and file url, help, unknown option, and dash file after --. Each row streams into QTest::newRow, so every list needs an explicit QStringList{...} wrapper. Without it the braced list has no type to deduce. The long chains break across lines in different ways, which hides which value belongs to which column. I want a local lambda, row, that takes the name, the arguments list, the expected items list, and the help and fails flags, and streams them in column order. Typed parameters let plain braced lists convert, so the wrappers go away. The play-list window test gets the same helper treatment, so the two test files stay consistent.

A lambda is better than a member helper. It keeps the column order next to the addColumn calls, and other data functions have different columns anyway. The parameter order has to match the column order exactly, and so do the types: QStringList for both lists and bool for the two flags. A mismatch would fail the test at run time, not at compile time. Empty lists written as {} must still produce an empty QStringList. No expected value changes, so the commandLine test keeps checking the same resolved paths: /work/x/a.swf, the decoded /m/c d.swf, and /work/x/-x.swf after --. It also keeps checking that help and the unknown option behave as before.